The find-in-results highlight in the card table's text cells is a hard-coded yellow background with black text. Other places in the search window probably mark matches their own way, so highlights can look inconsistent. Match highlighting should look the same everywhere in the search window.

Right now markFormats builds its own QTextCharFormat each time it is called. It sets the background to QColor(255, 224, 102) and the foreground to black so the mark stays readable on a selected row. That format is private to this delegate code. If the search window marks find hits anywhere else, it probably has its own copy of the colours, and the copies can drift apart. I want one shared definition of the mark format in windowControls, which this file will include, and markFormats will just take a const copy from windowControls::findMarkFormat().

That shared function has to keep the readable-on-selection property: an explicit background and a black foreground. Otherwise selected rows, which have a dark or accent background, lose contrast. Whatever else in windowControls draws find marks should call the same function. The clamping of each mark to from and before is not touched. A test should check that findMarkFormat returns the same background and foreground as the old inline values, and that the FormatRanges from markFormats carry that format.